The game-folders box in the skin-editing and buyable-outfit windows does not follow browsing. Once the user moves to another directory, it still names whichever install was last picked. It should show the install whose folder the lists are in, or read "Other folder" when the lists are in no install's folder, and it must never trigger navigation itself.

Today Browser holds the drive, directory and file lists, the message boxes and the gameFolders found at start. startAt and onDirectoryChanged keep the drive and file lists in step with the directory list, but nothing tells the game-folders combo box where the lists are. The box only changes when an entry is picked from it or its folders are replaced. I want Browser to hold an optional pointer to that box, null for browsers that have none. A const showGameFolder helper then hands the box the directory path after startAt and after every directory change. goTo probably ends up in onDirectoryChanged, but I still need to check that. The alternative is having the box listen to the DirList. Keeping the follow-up in Browser matches how the drive and file lists are already driven.

On the box side, showFolder compares canonical paths. That way trailing slashes and ".." segments still match, and a missing folder or an empty path matches nothing and shows index -1 with the "Other folder" placeholder. It sets the index under a signal blocker so that folderChosen never fires. The "No game found" entry is left as it is.

Tests should pin down the index for matching, parent, non-canonical, missing and empty paths. They should check that no folderChosen signal is emitted, and that in both windows the box follows the directory list as it moves.